Running an external program from the app is possible only through one command-line string that gets split and unquoted. Text taken from a file, such as a backup file name, can therefore turn into extra arguments. There is also no way to pass a lock to the program. While a window owns the terminal, the program's stdout and stderr land on the screen and garble it. I want exact argument passing and want that output kept in the trace.

Today RunAndWait and RunAndWaitStatus take only a command-line string and hand it to ChildProcess::Start, which parses it. The backup plan builds that string by wrapping the app and its arguments in quotes. A file name that contains a quote can end one argument and start another, for example "filename=/x" "action=2". I'll add overloads that take a vector of arguments and pass each one through unchanged. The string versions will split their input with SplitCommandLine and forward to the new overloads, so existing callers keep working. The vector RunAndWaitStatus also gets an inheritFd parameter, defaulting to -1, that gives the child a descriptor as fd 3. The backup thread can then pass its flock'd lock file, and the running program holds the lock for as long as it lives.

While Screen().Driver() is set, I'll send the child's output to an anonymous file rather than a pipe, since a pipe could block a program that writes a lot. After the program ends, that output goes to the trace, capped, after the command line. The header comment should state this. Tests should cover embedded quotes and backslashes arriving intact, a missing program giving started false and nullopt, and the exit status coming through.